The table of compressed wave encodings sets quality floors that are far below what the codecs actually deliver: ADPCM passes at 20, mu-law and A-law at 30, and MP3 at 12. A decoder that noticeably degrades a tone could still pass. The floors for every codec and rate should be raised so that real losses in decoding are caught, not just total failures.

Each entry in kEncodings pairs a WaveCodec with a rate, a channel count and a last number, which is probably the minimum signal-to-noise ratio in dB that a decoded tone must reach. Today the ADPCM entries allow 20, the mu-law and A-law entries 30, and the MP3 entries 12. The comment above the table explains what each codec keeps: 4 bits a sample for ADPCM, 8 log-scale bits for mu-law and A-law, and perceptual coding for MP3 at 96 kbit/s a channel. Judged by that, these floors are loose enough that a decoder with a real defect, such as a wrong step table or a channel mix-up that only partly corrupts the output, would probably still pass.

I am raising every floor and keeping the same order between the codecs: ADPCM goes to 32, mu-law and A-law to 34, and MP3 to 20. MP3 stays lowest because it does not keep the waveform. Each codec uses one floor for both its mono and stereo entries, as it does now. The new end-to-end program test that plays these encodings through MixerType 3 uses lower floors (30, 32 and 18), which is probably reasonable because mixing adds its own error. The floors here should stay at or above those. I still need to check that the tighter values hold at every rate in the table, including mu-law at 11025.